The "OPEDIT" and "OPDELETE" menu keywords do nothing. The Delete button on the operations panel calls "OPDELETE", so both editing and deleting machining operations are dead. Both commands should open their real CAM handlers, so that users can manage the operations they have created.

The dispatch table maps each menu keyword to a handler that takes a TMainForm. Right now "OPEDIT" and "OPDELETE" have nullptr entries, next to rows like "TOOL" and "BRIDGE" that are still nullptr too. The operations panel's Delete button calls RunMenuKeyword("OPDELETE"), so it currently does nothing. The CAM-side commands live in a header under cam/, like ComContour and ComPocket. I am adding ComCamOpEdit and ComCamOpDelete there and including it. Each entry then gets a lambda that ignores the form, the same pattern ENGRBLOCK and TOSTART use. The trailing false stays as it is for the other rows.

In the other files I am giving the list box per-row colours and a row hover state. I am also making CamOpsToPanel real instead of an empty stub, calling it when the panel opens, and registering the error and operation-selection dialogs. The handlers probably depend on these. A test should check that dispatching each keyword reaches its handler, and that the handlers cope when there is no operation or selection, probably with an error dialog.